The raster plotter driver does not yet take its settings from the host. It still needs to build its own definition from the host's plotter definition, read the custom configuration keys, query the printer's status and set up its palette. It also needs to establish resolution, printable bounds, page extents and quality values. Without this, pages cannot be configured correctly for the connected printer.

The device class today overrides only get_plotter_definition, which hands back the host's definition so the error handler can use it. It has nothing that takes a definition in or works out the configuration. It does have check_cancelled, set_current_device and the output channel m_plotter_io. I'll override set_plotter_definition and establish_configuration from the base driver, since the engine probably calls those hooks itself. To keep the header readable, the work goes into separate files by concern: settings_intake.cpp, page_geometry.cpp, palette.cpp and printer_status.cpp. I'm making spd_initialize_palette virtual so a derived model can change the colour system. query_printer_info and read_printer_names stay non-virtual helpers.

read_printer_names returns the model and port as std::u16string out-parameters, so the header needs the string include. The model name has to drop its trailing blanks and the letters H, D and I. Edge cases are a name that is all blanks or suffix letters, and an empty port. query_printer_info keeps the "hc" answer in m_printer_info only when it is valid. That member probably still needs declaring, and it needs a sensible default when the printer does not answer. Tests should pin down the name trimming and show that an invalid status reply leaves m_printer_info alone.